The ring and line-circle patterns each carry their own copy of the code that pushes a dot by jitter and relief, re-reads the canvas pixel, and re-samples the intensity. The two copies can drift apart. Both patterns should share one definition of this step, with the output unchanged.

Today drawRing and DrawLineCirclesPattern each read the intensity at (i, j). When jr is set, each then calls jitterAndRelief(N, R, v) and moves px and py along a direction: (cs, sn) for rings, (nx, ny) for lines. Each then recomputes i and j through canvasPixel with ctx.m and reads the intensity again at the new pixel. The two blocks differ only in the direction vector. I want one inline helper next to jitterAndRelief. It takes the context, N, R, the direction, and px, py, i, j by reference, and returns the intensity where the dot lands.

px and py may not have the same type in both callers, so I make the coordinate a template parameter. I also keep the plain a = a + b form rather than +=, in case that type has no compound assignment. Each caller keeps the non-jr path as a plain intensityAt call, so v comes out the same in both branches. The line pattern's note about reading the intensity before the offset moved the dot has to be reworded so it still fits.

A test should check that ring and line output, with jitter and relief both on and off, matches the output before the change pixel for pixel.